The import command only works with named files. The capture must sit on disk and the new batch must be written to a named file. That rules out pipelines such as feeding a capture in from another program or passing the batch straight to csv or other commands. Import should accept the standard-stream operand for both the capture and the batch, just as the other commands are learning to.

When the batch goes to standard output, the accepted/refused counts must not mix with it. When a write fails, the message should say why.

Today RunImport reads the capture with ReadFileBytes on the given path and saves with SaveBatchFile on options->m_strOutput. It then prints "N accepted, M refused" through WriteStandardOutput and sends the error-data notice to stderr. A write failure only reports "cannot write" plus the path, with no cause. There is no way to name standard input or output.

For input, I want a shared reader that takes the operand and reads standard input when it names the standard stream. I'll use that instead of calling ReadFileBytes, so every command treats the operand the same way. Its failure text comes back by reference.

Output is the harder case. SaveBatchFile wants a path, so for the standard stream I write the batch to STDOUT_FILENO with a stream writer, which needs unistd.h. Once the batch bytes occupy standard output, the counts cannot follow them there, or whoever reads the pipe gets a corrupted batch. So in that case the counts go to std::cerr and the result stays kExitSuccess. With a named file they keep going through WriteStandardOutput as before. The refused notice stays on stderr either way. A failed write goes through the shared write-failure report, which probably carries errno's reason. That matches the change WriteStandardOutput is getting, where it writes straight to the descriptor.

The csv, chart, report and batch-loading paths get matching treatment, so import's output can feed LoadBatch from standard input. Tests should cover several things:
- importing a capture from standard input;
- importing to standard output, checking that stdout holds exactly a batch another command can load and that the counts appear on stderr;
- the file-output case, which should still print the counts on stdout;
- an unwritable output path, which should give a failing exit code and a reason.